The check that the title screen shows its picture whole sits among the frame-loop tests and expects a colour it never sets itself, so it silently depends on shared setup. It belongs with the state-machine tests and should prepare its own picture.

Right now the frame-loop test runs one pass and expects 0x1c at screen pixels (0, 0) and (319, 239). Nothing in the test says where that colour comes from. Probably it relies on picture files that a shared setup writes with known colours, and that setup is being trimmed. The title is a game state, not frame-loop plumbing. The frame-loop tests should keep covering input, volume and quitting, while the state-machine tests cover what each state does. So I am moving the test into the States fixture and widening that file's header comment to name the title.

In its new home the test fills the start sheet itself over 0, 0 to 320, 240 with 0x1c, runs one frame pass, and checks the same two corners. Checking both the first and the last pixel shows the picture is drawn whole and not cropped or shifted. The test should depend only on the sheet it sets up, so it keeps passing whatever the shared fixtures load.